The browser's tab shortcuts (next and previous tab, new, reopen and close tab, omnibox, palette, AI, sidebar, settings, tab 1 to 9) reach the shell today through a script inside each page. They arrive late, sometimes not at all, and depend on pairing key presses with navigations. Events a page makes itself can also act as shortcuts. The tab should take its shortcut keys before the page ever sees them, keep them by physical key on any layout, and leave script-made events alone. It should also gain find, bookmark, zoom in, zoom out and zoom reset.

Right now every top frame gets `keyboard_bridge_script` in its document-start script, next to the loading overlay and the translate banner. The script listens for keydown on the window, maps the physical code through the same table as `key_bridge_command`, prevents the default and starts a `kiv-cmd://` navigation. The tab's navigation filter cancels that navigation and turns it into a command. Because any frame or page script can start such a navigation, `KeyBridgeGate` has to pair each navigation with a key the bridge reported, within `kWindow` and capped at `kMaxMarks`. The existing Meta test shows the weak spot: a `KeyboardEvent` built by script goes through the bridge just like a real key press.

The cause is that the key is handled inside the page, after WebKit has already given it to the document. That puts a round trip through the page in the path. The test harness even retries presses because WebKitGTK sometimes hands a press to the toolkit instead of the page. So I want the shortcuts on the GTK side, as a key controller on the web view itself. It is installed with a callback that receives the command name and returns whether it was taken. A taken key then never reaches the page, and a key the page makes with `dispatchEvent` never reaches GTK at all. That makes the gate, `key_bridge_command` and the bridge script unnecessary, so they go along with their unit tests. Handling the keys inside the page is exactly the design that caused these problems, so I am dropping it.

Matching has to stay by physical key, not keyval, so that Ctrl plus the Cyrillic el still opens the palette and Ctrl plus Cyrillic ka (the R position) is left alone. The settings key sits on Comma, which is Cyrillic be on that layout, and that case should be checked too. I am also adding find (KeyF), bookmark (KeyD), zoom in on Equal and on NumpadAdd, zoom out on Minus and on NumpadSubtract, and zoom reset on Digit0. Ctrl+0 was left to the page until now and is taken from now on. Ctrl with keypad digits, Ctrl+Shift+W, Ctrl+Shift+K, Ctrl+Shift+1, Ctrl+Alt+T, Ctrl+A and a bare K must still pass through untouched.

The page test changes shape. `Page` no longer watches decide-policy for `kiv-cmd://`. It installs the shortcut keys on its view and records the command strings directly. `tab_scripts` drops the bridge, and the guarded-function text check loses it from its list. In `check_keys` a taken key leaves no trace in the page, so I cannot wait for it to show up. Instead, after each case I press F8, which no shortcut takes on any layout. Once the page has logged F8 it has seen everything that came before. Then a taken key must have produced exactly its command and no page event. An untouched key must have produced no command and two events, one on the window and one on the document, not prevented. The retry loop and the fixed waits go away.

A new test dispatches script-made keydowns with Ctrl+T, Meta+W and Ctrl+Tab. Each `dispatchEvent` must return true, meaning the default was kept. After an F8 marker, no command may have been recorded. The old Meta test goes away, since it only made sense for the bridge.

Whatever the tab shell does with the new command names (find, bookmark, zoom) still needs a look elsewhere. I also have to check that the navigation filter no longer expects `kiv-cmd://`.